Two gaps need closing. RAW lines can't yet go out in the received form stamped with the wall clock's time of day on their own -P port. A router that isn't allowed to set its clock gives no useful word about it. Both need to be testable without touching the host.

The fake runtime in the tests gives whole-second wall time only, and its Run records each command and always reports it started with status 0 and no output. That is enough for checking which date commands are issued. It cannot show how the code behaves when date fails, and it cannot feed the new millisecond wall clock. The RAW broadcaster takes that clock from Runtime->TimeMs() modulo a day for the timed lines.

I am overriding TimeMs in the fake with a settable wallMs, defaulting to 1700000000000 so it agrees with wall. A test can then set 1700000000123 and expect "22:13:20.123" at the head of the line. For Run, I am adding public runStatus (default 0, so existing tests keep passing) and runOutput, which are copied into every result. A test can then make date fail with "Operation not permitted". It should pin down that this failure is said once however often the bus sends the time, that it is said again only after a successful set, and that it falls back to "exit status 1" when there is no output. Nothing is ever actually run on the host.